While a scene is looping, every return to its start reruns the whole show from the very beginning, one frame at a time, before the scene can play again. The same happens for any seek inside the looped scene. Late scenes such as Climb or Ballerina therefore stall noticeably on each lap and on each arrow-key seek.

Going round a looped scene should pick up at once. It should also match exactly what an uninterrupted run from the start shows at that moment: pictures, uniforms, music position and frame pacing. Seeks outside the loop should behave as they do today.

Today `DemoOne::SeekTo` always begins from the `start` snapshot when one exists. It restores it, redoes `OnResize` if the window changed since, and zeroes `warmupFrames`, `frameDelta` and `lastFrameTime`. It then runs `StepOffline` from run frame -1 up to the target, with the music held on the offline clock. Only after all that does it set `loopScene` from the resume time. A lap of a looped scene is just another seek, so it pays for stepping the entire show up to that scene every time.

My fix is a second snapshot, `loopStart`, taken the first time a seek lands exactly on the looped scene's first frame while looping is on. I record its `loopStartScene` and a new `runFrame` on `ShowSnapshot` saying which run frame it stands at. `start` gets a `runFrame` of -1. `SeekTo` then steps from the latest kept state at or before the target: `loopStart` if its `runFrame` is not past the target, otherwise `start`. I considered keeping a ring of snapshots at many points, but a single one at the loop's start covers the case that repeats, and it keeps the memory and the invalidation rules small.

For that to work, `loopScene` has to be known before stepping, so I compute it from the target's show time first. A stale `loopStart` is dropped when looping is off or the loop is on another scene. Restoring mid-show also means the frame clock has to come back too. `ShowSnapshot` now saves and restores `warmupFrames`, `frameDelta` and `lastFrameTime`. I still zero them first so the `start` path stays as before, then let the restore override them.

The music also needs care. Stepping from -1 lets the warm-up place the offline clock and channel. Starting from a state already at or past `CaptureClock::warmupFrames - 1` skips that, so I set the offline time to `clock.DeviceTime(CaptureClock::warmupFrames - 1)` and the channel to `MusicStream::showLead` myself before stepping on.

Several edge cases follow from this. A seek into the looped scene but before where the snapshot stands falls back to `start`. Resizing only needs `OnResize` after restoring `start`, because `OnResize` now drops `loopStart` outright: its scenes were sized for the old window. Toggling looping off with L also drops it. The snapshot is only taken when `loopStart` is null, so later laps reuse rather than retake it. The remaining sequence of music resume, pause and `stepsHeard` truncation is unchanged.

In the timeline test I want to pin down which scene the stepping started from. `FrameTime` runs the seek, and the log of that call holds "U <scene>" lines. I will find the first such line and compare its scene against a new `steppedFrom` column, with "" when nothing stepped. Keys in one frame probably seek once after all of them are handled. If so, 5 then L lands on Climb with looping already on, the snapshot is taken there, and the wrap back to 132 steps nothing. A new RIGHT row from the loop's start should show stepping begins at "Climb". The L row after it takes 15 s instead of 20 so it still reaches 152. In the seek-equivalence test, I add seeks from the kept loop start, and a Climb seek from the show's start once the loop is off. Both must match a run from the start at 152 s, and the Tube case turns the loop off first.